Two places read a file at a position with their own pread loops, and they handle errors differently. ByteSource::readAt throws on a failed read. The FITS header reader's loop treats a failure as end of file. The file object should offer one positional read that both can use, so the retry and error handling live in one place.

Right now ByteSource::readAt runs its own pread loop against file_.fd(). It retries on EINTR, throws the errno as an I/O error, and stops at a zero-byte read. fileReader for FITS headers has a near-copy of that loop, but there `r <= 0` breaks out, so a failed read quietly returns short. I want one loop, on InputFile as a const readAt that returns how many bytes it got. It reads fewer than wanted only at end of file and raises on a real failure. ByteSource then reduces to calling it and adding the count to bytesRead_.

The FITS reader has to keep its old behaviour, where an unreadable block ends the HDUs the way the end of the file does. So it catches Error, clears the buffer, and resizes to the count otherwise. I'll document that in its comment, and the header needs <cstddef> for size_t. Tests should pin down a short read at end of file returning the partial count, and a zero-length read returning 0. ByteSource should still throw on a bad read, and FITS parsing of a truncated file should still stop cleanly.